Several benchmark programs each repeat the same setup: attach a simulated enclosure scenario to a SCSI transport, start an agent server on an ephemeral port that accepts made-up manager names, and authorize a manager name. The copies already differ in error reporting and are tedious to keep in step. Each benchmark should get a working simulated agent with one short call.

Today this benchmark's main builds a ScsiTransport, calls sim::AttachScenarios with the jbod84-dual-path.json path under HALVORIN_SOURCE_DIR and SystemClock, and prints the error on failure. It then fills AgentOptions with accept_claimed_names and port 0, constructs an AgentServer, starts it and prints StartError if Start fails, and authorizes u"bench". At least two other benchmarks carry nearly the same block. One passes jbod24.json and raises max_in_flight to 1024, and one returns 1 silently on failure. I am moving this into a shared bench::SimulatedAgent. It owns the transport, the scenario attachment and the server. Start takes a scenario file name, base AgentOptions and the name to authorize, and returns false on failure, reporting the error itself.

Passing options in, rather than having each caller build the server, lets the in-flight benchmark keep its max_in_flight while the helper forces accept_claimed_names and port 0. Here I pass empty options. The helper must own the transport and attachment for as long as the agent runs, which is why main holds it by value and takes an AgentServer reference for agent.port(). The sim/attach.h include here may no longer be needed, and that is worth a check. A test should confirm that a started helper listens on a nonzero port and accepts the authorized name, and that a missing scenario file makes Start return false.